Today the calibration register's header has no way to prepare a register: there is nothing to create the schema on a fresh database or to set up PostgreSQL roles with the right permissions, and nothing names the default SQLite path. The lab's administrator needs one `ostrel-cli register init` step that readies either backend, plus SQL a database administrator can review or run by hand. The header should also state that Open refuses a SQLite file on a network share.

The header describes two backends, SQLite by default under DataFolder() and PostgreSQL via a libpq string, each with a schema version and migrations. ConfiguredRegisterLocation only reads the setting. Every method change will now be recorded in the register, and a change is refused with RegisterUnavailable when the register cannot be opened. So an unprepared register blocks work. On PostgreSQL the logged-in operator should not be the one creating tables. The administrator needs a separate, deliberate step. I'm adding InitRegister(location), which applies every missing migration. On PostgreSQL it also creates "ostrel_operator" (SELECT and INSERT only, never UPDATE or DELETE, so records stay append-only) and "ostrel_admin" for the maintainers who migrate, and it grants their rights. It returns "" on success or the reason it failed, matching how the CLI reports errors.

I'm also adding RegisterInitSql(backend) so a DBA can inspect or run the same statements instead of trusting a binary. That means InitRegister should run exactly this text, so the two can't drift. DefaultRegisterPath gives the CLI and messages the fallback path, "" without a data folder. I'm noting in the header that Open refuses NFS and SMB/CIFS files it can detect, since the locks fail there. The open code itself still needs a look. Tests should show that init is idempotent on an up-to-date database, that it migrates an older schema, that the operator role cannot UPDATE or DELETE, and that the path is empty without a data folder.